The config tool's six tab pages show their controls but do nothing: the pages' own handlers are not in the build, and only the Misc page offers its media-center choice. The pages should run their real page logic, including settings, shell actions, file and process handling. Enter and Esc on a page should behave as in the main dialog, so that the tool can actually be used to configure things.

Right now WinMain builds a ConfigDialogSystem from direct3d, registry, windows, module and help, and nothing else. The page factory only receives the instance. Each page is therefore a bare DialogBase that applies its resource's combo items and does nothing more. MiscPageWindow is a special case that owns a MiscPage just to expose MediaCenter. To host real page logic, each page needs the app plus a set of services. Those are registry, shell, files, system info, module resources, processes and thread messages. They belong in a PageServices bundle carried inside ConfigDialogSystem, so the dialog window can hand it to the factory. I am not threading seven more references through every constructor.

In this entry point I create the new Win32 service objects next to the existing ones. For that I pull in the shell and system-services headers. Then I fill PageServices, reusing the registry the main dialog already uses. The local name `system` is wanted for Win32SystemInfo, so the dialog system becomes `dialogSystem`, and the lambda that creates the window has to use the new name. All of these objects live on WinMain's stack for the whole RunConfigProgram call, so the references the factory and pages keep stay valid. A test should check that each page gets its logic wired up. It should also check that the Misc page still exposes MediaCenter.